The SOAP web service reaches for a process-wide shared HTTP client, and its events are keyed by bare strings. Listeners have to cast a generic event to the right type, and tests have to reset global runtime state. Each service should work through the HTTP client of the session that owns it, and its load, result and fault events should be typed, so listeners receive the concrete event.

Today WebService is default-constructed and probably fetches the WSDL and sends calls through net::HttpClient::shared(). The benchmark and the tests reveal that coupling: they rebuild a fresh runtime and pump the shared client to get anything done. LoadEvent, ResultEvent and FaultEvent use plain const char* names. Every listener gets a platform::Event&, and the result and fault listeners static_cast it, so a mistyped name or a wrong cast goes unnoticed. I'm making the HTTP client a constructor argument, a reference stored in http_. The header comment will say it must outlive the service, in the same way PreloaderPhoto now takes its context and client. I'm not adding a setter or a fallback to the shared instance, because a half-migrated global is what I'm trying to remove. The event names become platform::EventType<T> constants, and each constructor hands Event the type, the non-bubbling flag and `this`, so dispatch can deliver the concrete type.

Other code has to follow. The .cpp must send through http_ and not the shared client. The tests and the benchmark move to a NetSession and to typed listen() calls that return a Listening handle. Recorder keeps those handles and stores plain Fault values. The tests should pin down several things: load fires exactly once and later than loadWSDL; calls made before the description arrives are held and then go out; each send gives exactly one event; a transport timeout surfaces as a fault containing "timed out" through the session's client.